Walking a syntax tree to run the checks re-reads every node's children with a fresh tree cursor, and it does this again on every walk over the same tree and again for each item that a hook hands back. Large documents that are walked several times end up paying that cost over and over. The children of a node should be read at most once per tree while a walk or set of walks is in progress, and later visits should reuse them. The results of the checks must not change.

Right now the walker in the checks opens a ScopedCursor on the start node, calls ts_tree_cursor_goto_first_child, and then moves through siblings in nodes(c). Each item the hook yields gets its own cursor as well. So every pass over a subtree rebuilds the same child lists through the cursor, and nothing carries over from one walk to the next on the same tree. I want a per-tree memo that maps a node id to a run of TSNodes in one flat children vector. An open-addressing table keyed on node.id suits this. I hash the pointer bits (shifted right 3, multiplied by a golden-ratio constant) and use linear probing. The table starts at 64 slots and doubles, re-placing every entry, whenever it would become more than half full. Because it is a power of two, the mask arithmetic stays valid.

On a miss the children are still read with a cursor, in the same order that for_each_child uses, so the order matches what the cursor walk produced before. The lookup returns a Slot by value, holding begin and count rather than a pointer into children, so a later push_back that reallocates the vector cannot invalidate what a caller holds. Callers have to index memo_->children afresh each time. ChildrenScope installs the memo as children_in_scope. It leaves an outer memo in place when that memo is for the same tree, and does nothing for a null tree, so nested scopes share one cache. The destructor restores the outer memo.

The walker then has to keep its own frames_ stack in place of cursor state, and it should skip the memo for nodes where ts_node_child_count is 0. Tests should check that the checks produce the same diagnostics as before, including on hook items, that the table survives growth past 32 entries, and that a nested scope on the same tree reuses the outer memo.